Several source files have drifted from the project's formatting rules, and this one is among them. Some lines run past the configured column limit. Some continuation lines are out of alignment by a column, for example the ternary branch in the palette lookup. Some wrapped expressions break in places the formatter would not pick. As a result, running the formatter over the tree produces a pile of unrelated noise, and any real change ends up mixed with whitespace churn. The wanted result is that these files match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now this file has a few lines that run past the column limit. Both overloads of FmpMap::CellPtr return the row-major index expression on one long line. BlockAtPixel tests all four bounds on a single line. ClickMaskOffset has the guard and the assignment of the click mask image on one line. Two other spots go the other way: they are wrapped, but not the way the formatter would wrap them. PackArgb splits its OR chain after the green term, though the whole expression fits on one continuation line. The false branch of the ternary in PaletteByte sits one column short of the question mark it should line up with.

None of this changes what the code does. So the fix is to run the configured formatter and accept what it outputs. Hand-picking line breaks would just bring the drift back. I could also loosen the column limit, but that would touch every file and go against the style the rest of the tree already follows. Running the formatter on the current config is the lighter choice.

The thing I have to watch is that only whitespace and line breaks move. In CellPtr, the index has to stay row times cellColumns_ plus column, with every static_cast kept. BlockAtPixel must keep its int64_t widening and all four comparisons. In ClickMaskOffset, the mask assignment must stay the body of the if, even though the statement now wraps without braces. PackArgb's shifts and masks stay exactly as they are.

This is not just one file. Probably the same pass should cover the other files that have drifted. Those include the switch statements with single-line cases, the document struct whose trailing comments are misaligned, the validation and hex-parsing helpers, and a fuzz harness whose coordinate array runs long. Each of them still needs a look to confirm that only layout changes.

There is no behaviour to test directly. The existing tests and the fuzz target should pass unchanged. The useful check to pin down is that running the formatter in check mode over the tree reports nothing. That keeps the files from drifting again.